The tokenizer sources and tests are formatted by hand, and it shows. Some lines run past the column limit, such as the `token()` accessor in the rank table and several test tables. Other lines are wrapped when they would fit on one. Trailing comments on neighbouring declarations do not line up, and short switch cases and if/else chains are packed onto single lines in one file but not in others. I want the whole tokenizer code to follow one consistent formatter style, with no change in behaviour, so that later diffs show only real changes.

In the rank table header, the comments after `kNoRank`, `kRankBits`, `kMaxTokenLength` and `kHeadLength` sit at different columns. The `RankSlot` field comments are padded one space more than they need to be. `RankTable::token` returns a brace-initialised string_view on a single line that is too long. By contrast, the probe loop in the lookup is split over two lines although it fits on one. None of this comes from a rule. It is just how each piece happened to be typed. The other tokenizer sources and tests have the same drift: long initialiser lists, one-line switch cases, and if/else chains without line breaks.

I would rather run the project formatter over every affected file than fix spots by hand. Hand edits would drift again, and one mechanical pass gives a result that can be reproduced. The changes are whitespace only. Trailing comments get aligned, the long `token()` return is broken after its first argument, and the for loop is joined back onto one line. The `static_assert` on `sizeof(RankSlot)` and every expression stay as they are.

One case needs care: the tests that glue hex escapes to letters, such as "\xE4\xB8\xAD" followed by "AB". These must stay separate adjacent literals, because a \x escape would otherwise absorb the following hex-looking characters. The formatter only moves them onto separate lines, so they still concatenate to the same bytes. That is worth checking by eye. No new test is needed. The existing rank-table and pre-tokenizer suites should pass unchanged, and running the formatter a second time should produce no further changes.